Painting is slower than it should be, most visibly on scroll bars. The dithered track is drawn one pixel at a time, and each pixel resolves its colour through the system-colour lookup. Presenting also converts every pixel, even when the screen's pixel format already matches the surface. Repaints should be cheaper with identical output.

The scroll bar paints its track by calling canvas.Pixel for every pixel between the decrement and increment buttons. It picks clWhite or clBtnFace from (x + y) & 1. Each Pixel call goes through toRgb, which probably calls ColorToRGB. ColorToRGB always runs colour::ColorToRGB with a lambda that queries OS().systemColor, even for plain RGB values. So a system colour like clBtnFace gets resolved once per pixel. I'll make ColorToRGB return early when colour::isSystemColor is false. I'll also give TCanvas a Checker method that resolves both colours once and then writes with put. The scroll bar then calls it with clBtnFace as the even colour and clWhite as the odd, which keeps the old parity. Checker loops over r.top..bottom() and r.left..right(), so an empty rect draws nothing. I still need to check whether put clips out-of-bounds coordinates the way Pixel does.

On the X11 side, present re-encodes every dirty pixel into presentBuffer_. When the layout has no alwaysSet bits and has 0xFF0000/0xFF00/0xFF masks, the surface words are already native. In that case I'll send a subrectangle straight from the surface through a shared putPixels helper. Tests should pin down the checker parity at the corners, and that system colours still resolve and plain colours pass through unchanged.